The About box says the editor handles Diablo 2 save files "of game versions up to 1.03," but it never says which save-file format versions it actually recognises. Users who hit an unsupported file cannot tell from the About box whether their file should work. The About box should also list the known file versions (71, 87, 89, 92, 96 to 99 and 105), with everything still fitting and laid out cleanly.

The About dialog template, g_aboutDialog, currently has the title and description statics at the top, an OK button at the right, and three group boxes: Notice starting at y 62, Credits at 120 and Contact at 164. The overall height is 216 dialog units. The description static sits at y 31 with height 26, so it ends at 57. That leaves only a few units before the Notice box, not enough for another line of text. I want a single static line right under the description that lists the recognised save file versions. It goes at x 44, matching the description's indent, at y 59 with height 8, one line in the 8-point dialog font. Its width is 184 so it stretches further right than the description's 126. That is fine because the OK button ends at y 21 and does not collide.

To make room I push everything below down by 10 units. Each group box and its inner static move together, and the dialog height grows from 216 to 226 so the Contact box still has the same bottom margin. I shift everything uniformly rather than squeezing the description's height, because the description wraps in a 126-wide box and shrinking it could clip text. The version list in the string should probably match whatever the loader accepts, so that list still needs checking. A check should confirm that no controls overlap and that the new line is not truncated.